Today the main window opens only one backup at a time. Someone with several backups from the same phone, such as an XML export, the Android database and an older backup, has no way to bring them together, so they must check each one separately. Dropping several files on the window does nothing; it accepts only a single local file. The wanted outcome is that the user can join several backups into one new backup that holds each message once, and that backup then opens. This should work from the File menu and also when several files are dropped on the window.

Right now `dragEnterEvent` accepts a drag only when the mime data holds exactly one URL and that URL is a local file. `dropEvent` checks the same thing again, then defers `OpenFile(path)` through a zero-delay `QTimer::singleShot` wrapped in `guarded`, so the drag source gets its answer before any question is asked. Any drop with more than one file is turned away at the enter event. The File menu has Import, Recent, Export and Exit, and nothing that takes several sources. There is now a merge facility (`offerMerge` from the MergeCommand header, with `BackupMerge` behind it), but the window has no way to reach it.

I'll add a `MergeBackupsClick(const QStringList& sources = {})` command. It calls `offerMerge(this, m_dialogs, sources)` and, when that returns a path, opens it with `OpenBackup`. The sources default to empty, so the same entry point serves both cases. From the menu, the user picks files inside the offer. From a drop, the dropped files come in first and the user can add more beside the question. The menu item "&Merge backups..." goes in with `insertAction` before `m_exportAction`. That way the order is Import, Recent, Merge backups..., Export, Exit, and the new item sits next to the other ways backups come in. The trigger goes through `guarded` like the deferred open of a drop, and the action gets a `mergeAction()` accessor for tests.

For drops, I'll pull the URL check into a small helper that returns the local file paths, or an empty list if any URL is not a local file. A mixed drop is then refused as a whole instead of being partly opened. Both event handlers use this helper, so they can't drift apart. A single file still goes to `OpenFile`, so its behaviour doesn't change. Two or more go to `MergeBackupsClick(files)`. The deferral through `singleShot` stays, because merging asks questions too. A drop with no URLs still gives an empty list and is rejected, as before.

The test helper's `drop` needs an overload that takes a list of files. The file-menu order test has to expect the new item in its place. A new test should drop an XML file and an Android database together. It should check the proposed save name, the details listing both sources in order, the final summary text, and that the merged backup is the open connection with each message once. Then it should trigger `mergeAction()`, pick files from the dialog, and check that the picked result opens.